The source doesn't follow a consistent layout. Some lines run well past the column limit the project otherwise keeps to, and single-statement loops are squeezed onto one line in some places but not others. Access specifiers are indented differently too. The code should be brought to one consistent, tool-enforceable style, so reviews stop tripping over whitespace and future changes produce clean, formatting-free diffs.

In the quantiser file, the header comment and the comment above StoreFloat both run past the column limit the rest of the project seems to use. The loop in TQuantiserState::SetBitDepth that builds the power of two for integral bit depths has its body on the same line as the for. None of this changes behaviour. It is layout drift, probably from editing without a formatter, and the same drift shows up across the host, VST glue, surface and test files: long calls, one-line loop bodies, `public:` flush with the class, and include order.

I'd rather apply one formatter configuration over the whole tree than fix things by hand. Hand edits would drift again. A shared configuration can be checked in CI. In this file I'm only rewrapping comments and moving the loop body onto its own line. The volatile-store rounding, kDivisor and the ExpExtended/LnExtended path stay as they are. The comment text has to keep its meaning word for word. No new test is needed: the existing quantiser tests should pass unchanged, and a formatting check could guard against regressions.